The program decides whether a received message is XML or ER7 in more than one place, by different rules. The capture checks the first line for "<?xml version", while the ACK reply code accepts "<?xml" anywhere in the text or any text starting with "<". One message can therefore be read as XML in one place and as ER7 in another. Every path should apply the same rule. XML messages should also be read as UTF-8 text without a byte-order mark.

Today the capture service keeps its own isXmlText and removeBlankLines, and segmentField in the ACK code uses a looser test. So an XML document without a declaration counts as XML for the ACK but as ER7 for the capture. I am moving these rules into QvMessageText next to split(). The new isXml tests a single first line for "<?xml version", and anything else counts as ER7. removeBlankLines becomes the shared trim-and-drop step, and the capture service and segmentField call these instead of their own copies. messageLines runs split() first and only checks its first line. If that line is XML, it decodes the bytes as UTF-8, strips a leading U+FEFF, and splits on CR LF, CR or LF. Because isXml uses contains rather than startsWith, a byte-order mark ahead of the declaration should still be detected.

Edge cases matter here. Empty input gives an empty first line, so it falls back to split(). The XML path keeps trailing empty lines, which removeBlankLines drops before a parse. Tests should cover a UTF-8 XML message with a BOM and CRLF line ends, XML without a declaration being treated as ER7, and empty bytes. They should also check that the capture and the ACK's segmentField now agree on the same text.